The store test fixture makes and removes its own scratch folder under /tmp with mkdtemp and remove_all. Other tests already share a common temporary-folder helper. The store tests should use that same helper, so that scratch folders are made, shared with children and cleaned up the same way everywhere.

Today StoreTest::SetUp makes a "/tmp/core-store-XXXXXX" folder with mkdtemp and asserts it worked. TearDown restores mode 0755 and calls fs::remove_all. The same boilerplate lives in other tests, and several of them are moving to the shared helpers: TempDir, and RunInCopy for running work in a child. That helper is probably meant to own creation and removal, including for folders that a test's child processes also use. I'll hold a calvimere::testing::TempDir named "core-store" as a member and set dir_ from its path, so the existing tests keep using dir_ unchanged.

One edge case remains. A test may leave the folder read-only, so TearDown still chmods it back to 0755. The member TempDir is destroyed after TearDown, so the chmod happens before it removes the folder. Whether TempDir's cleanup copes with modes on nested entries still needs a look. The existing StoreTest cases should pass as before and leave no folder behind.